Markers can be sent as OSC events from a callback thread, while the acquisition thread sends OSC data frames at the same time. Both paths currently write into the same cached copy of the device's narrow OSC name, so a marker arriving mid-frame can corrupt the name a frame is being sent under. Each path should get the current name without interfering with the other, and the per-frame path should still avoid allocating. Callers also need a read-only view of which channels are switched on.

Today `OscName()` takes `m_nameMutex` and rebuilds `m_oscName` from `m_deviceName` when the source string has changed or the cached name is empty. It then assigns the result into `m_oscNameCopy` and returns a reference to that copy. That member is documented as acquisition-thread only, but `SendOscEvent` also calls `OscName()`, and markers probably reach it from a callback thread. Two threads then assign into and read from one `std::string` with no lock around the use, which is a data race. The mutex only protects building the name, not the copy that is handed back.

I am replacing it with `CopyOscName(std::string&)`. It still refreshes `m_oscName` under the lock, then assigns into whatever string the caller passes. `SendOscData` passes `m_oscNameCopy`, so the frame path keeps reusing that string's storage and does not allocate per frame. `SendOscEvent` uses a local string. That costs one allocation per marker, which is fine because markers are rare. Returning `m_oscName` by value or by reference would either allocate on every frame or leak a guarded member outside its lock, so the out-parameter is the better choice. The comments on `m_oscNameCopy` and the declaration need updating to say who owns what.

While I'm in the header, I'm adding `GetChannelFlags()`, which exposes `m_channelOn` and is null before `InitChannels`. I'm also leaving notes where the recording-code methods will go. Separately, the "Device is not ready" log should pass the translated text as an argument rather than as the format string.

A test should fire events from a second thread while frames are being sent and run clean under a thread sanitizer. After a rename, both paths should carry the new name.